The screenshot test renders many viewer states and checks that none of them raises a QML warning. With the screenshot directory set, it also writes each state as a PNG. Two states that the viewer now has are missing from it. One is a HEIC photo's place while it is still decoding, showing the placeholder that holds the picture's final size. The other is a clip that has played to its end, showing Replay and a fully played bar. Without these, a warning or layout problem in either state goes unnoticed, and the documentation pictures leave them out. Add both states at the usual window size.

The screenshot test builds a list of named states in render_data. It uses reach to bring a ViewerHarness to each state, checks that the verdict maps to the expected screen through the screenOf table, and waits for mediaImage and pictureViewImage to report status 1 (ready) before grabbing the window. Each state renders without a QML warning, and the grabs are saved when QVN_SCREENSHOT_DIR is set. Media layout and playback have since gained two visible states that the list does not cover: the picture placeholder with its busy indicator, and the player after a clip has ended. Both need adding.

Both states start on the match screen with a signed media package opened and unlocked. I'll write one helper, openMatching. It seals the bytes with V1SealOptions, setting the mime, a title and a signedProofRecord built from the SHA-256 and size. It then writes the package and chooses it, and unlocks it with the password. The heicPlaceholder and playerAtEnd branches in reach can both build on it. Both states sit low on the page where the media panel is, so a small scrollToEnd helper sets the pageScroll's contentY to contentHeight minus height. That puts the panel in the picture.

A real decode is too quick and not reliably caught mid-way, so I can't wait for one to be in progress. The layout tests use a better approach: clearing mediaImage's source to an empty URL leaves the image without pixels, which is how it looks while decoding. The placeholder then appears at the size the header gave. I'll do the same here. I'll encode a 1600×1200 quadrant picture with heicBytes from the HEIF fixtures, clear the source, wait for picturePlaceholder to exist, then scroll. The doc comment should say plainly that the decode never started in this state. The layout test skips its HEIC row when canEncodeHeic is false; I haven't checked whether heicBytes here needs a similar guard, so that still needs a look.

For the clip, I'll open an mjpegAvi of 320×180 with 50 frames as video/x-msvideo, click playButton, and wait for PlaybackController::atEnd. I'll reach the controller through controller()->media()->playback(), which needs its header included. Playback start-up can be slow, so a generous wait of 20000 ms is appropriate. Waiting on atEnd rather than a fixed delay pins the grab to the ended state itself.

Both states also need entries elsewhere in the test. They go into the 1280×860 list in render_data. They go into screenOf mapped to "match", so the verdict check holds. The ready-status loop needs an exception for heicPlaceholder, because its image has no source and would never reach status 1, so the test would hang and then fail. I'll restructure that loop to look up the item first and skip the wait for this one state, and update its comment to mention the held placeholder. The header comment listing the covered states should also name the two new ones.

What the test has to pin down is that each state is actually reached. The placeholder must exist, atEnd must be true, and the verdict must be "match". On top of that, rendering either state must produce no QML warning, which the test already checks for every state. The exact geometry of the placeholder and the details of the player's behaviour belong to the layout and playback tests. This test only has to make sure the states render cleanly and are captured.